Every time the rules show a window, it gets a stacking number one above the current highest, and that number never comes back down. A long game can push it past the highest value a saved game can hold. The numbers should stay within that bound for any number of windows opened, and every window should keep its place in the stack.

Right now showWindow scans game.windows for the largest order and gives the shown window that value plus one. Nothing ever lowers the orders, so they climb by one per show for the whole game. Since the order is saved with the game, it will eventually pass what a file can hold, probably the limit kHighestOrder stands for. Putting a clamp at the limit would give several windows equal orders and lose the stacking. Instead, when the top has reached the limit, I renumber before showing. I sort pointers to every WindowState in game.windows by order with std::stable_sort, so ties keep their index order. Then I give every window with a nonzero order 1, 2, 3 in that order, whether or not it is shown now, and leave never-shown windows at 0. After that I take the top again and assign top + 1.

The window being shown may already have an order. It is renumbered along with the rest and then moved to the top, which is correct. There are at most kWindowCount + 1 entries, so renumbering always leaves room below the limit. The launcher's comeForward compares orders to pick the front window, so only their relative ranking matters there. A test should open windows repeatedly past the limit. It should check that no order ever exceeds the limit and that the relative order of the shown windows is unchanged each time.